File reports from a run are currently gathered whole in memory and only written out at the end. A long report run can therefore hold its entire output in memory. The output should reach the file as the reports are made. The file should still end up with the run's text only when every report succeeds.

Right now `finish` for a file destination adds the line end to `running`. It then either appends to `state.OutputFile` directly or, when a run has set `ctx_.fileBuffer`, stores or concatenates the text into that buffer. `RunReports` then writes the whole `fileText` in one `appendToFile` after `beforeFileWrite`. The single write gives all-or-nothing behaviour, but memory grows with the size of the report. I want to keep the all-or-nothing part by holding one `FileAppend` for the run, which is committed only after `beforeFileWrite`. The destination then writes into it through `ctx.reportFile` instead of a string. I decide once, in the constructor, whether this destination is a file within such a run, and keep that as `toReportFile_`.

Changing only `finish` still leaves each report's `running` string whole until it ends. So I add `spill`, which hands `running` to the report file once it reaches a fixed piece size and then clears it. Screen, printer and a standalone file destination are left alone. The report bodies probably need to call `spill` as they build text, and that still needs a look. Tests should check three things. The output file is unchanged when a report fails before commit. The text comes out identical whether or not it passed through `spill`. A file report run outside `RunReports` still appends directly.